Commands currently build their whole standard output as one string and print it only at the end. That keeps a failing run from printing half a table, but a table of any size (apply --rows on a large p-value file) must then sit entirely in memory. Output should still be held back until success, while a very large streamed table is allowed to flow out.

Today a command such as search's Table accumulates every row into one `output` string and returns it. Apply probably does the same, so its memory grows with the row count. Simply writing rows as they come would fix the memory use, but a script would then see a partial table followed by an error. I want to keep that guarantee for the normal case and give it up only when holding would cost too much. So I am adding a small class that wraps the ostream and appends everything to a held string. Finish writes the held text and flushes. A command opts in with Stream(), and after that the held text is released once it exceeds holdLimit, which defaults to 16 MiB. After the first release, holding protects nothing, so I only gather writes into 64 KiB chunks to keep the stream's writes few and large.

The promise that a failure leaves only whole rows holds only if callers Write one complete row at a time, so the apply and search commands need reworking to write through this class. A test should pin down several things. Without Stream(), nothing reaches the stream before Finish, however large the output. With a tiny hold limit and Stream(), text appears before Finish. The concatenated output must match what the commands produced before.